The delivery schema for the teacher report describes the production elements too loosely. Attributes such as a production's medium, language, nature or type, yes/no flags, dates and free-text fields are all declared as plain text, so a delivery file holding a misspelt nature, a made-up language, a malformed date or an over-long text still validates. I want the schema to admit exactly what the production writers emit: the same closed word lists they write from the code (including the empty medium), ISO dates or empty, no double quotation marks where the writer strips them, and the writers' length limits. Anything else should be refused.

Today each attribute entry built from the element definitions carries a name, an AttrType, whether it is required, an optional fixed value and an optional nullptr-terminated list of allowed values. The only lists defined here are for titulação, the S/N flags and the training level. Every production attribute whose value comes from a code table, such as divulgação, idioma, natureza and tipo, therefore has no list and is described as free text, and nothing says anything about the shape or length of a text value. Whatever consumes these declarations, probably the schema emitter and the generated accessors, can only say "any string".

The first part of the fix is data: one allowed-values array per code table the production writers use, with exactly the words they write. The words must match the writers' kind descriptions character for character, because the schema is meant to accept what the writers produce, not what a dictionary would spell. A test that compares these arrays with the writers' strings is what keeps the two from drifting, and I note that beside the arrays. Two edge values need care. An unknown medium is written as the empty text, so the empty string is a member of the medium list, just as it already is for the training level. The inedited-work flag can also be written as "Null", so that word belongs in its list. The spelled-out Sim/Não pair gets its own array, separate from the S/N one.

The second part is two new facts per attribute: its text form and its maximum length. I could have added more AttrType values, but type separates Text from Integer and drives which accessor is generated, and a date or quote-free string is still a Text accessor. A separate TextForm with Any, NoDoubleQuotes and IsoDateOrEmpty keeps accessor generation untouched. A maxLength where 0 means no limit suits the many attributes that have none. So DEX_XML_ATTR gains form and maxLength parameters, the attribute table maps them onto TextForm::form and the new field, and the terminating entry becomes TextForm::Any with length 0.

Because the same macro is expanded in several places, every one must take the new arity even where it ignores the arguments: the children table, the element declarations, the forward declarations and accessors in the header, and the test that builds every element. The definition file has to pass a form and a length on every attribute line, and the schema writer still needs a look to turn form into a pattern and maxLength into a length facet. The sample-text generator in the tests should also return a date for IsoDateOrEmpty and drop the double quotes for NoDoubleQuotes, or the round-trip test will make files the schema refuses.

There is a subtlety about double quotes. Text set through the checked setter loses them, but an attribute set through the typed setter, like formacao_instrumental on a musical score, keeps them, so that attribute must stay Any. The encoding round trip, which sends Windows-1252 and wider characters through the file, should move to such an attribute rather than the production title.

The acceptance test should build productions as the writers leave them, with an observation, and exercise the edges: a title with apostrophes, ampersand and angle brackets; "Resumo", "Outro" and an empty medium; a long observation ending in a character outside the basic plane, which checks that the length limit counts characters rather than UTF-16 units; an ISO date and an empty one; "Null" for the inedited flag; both editoria types; and the spelled-out Sim/Não. The refusal test should in turn reject values outside these lists and malformed dates.